When `--probe` gets a mistyped port such as `-c1O` or `-c999`, it reports only that the adapter and the port are needed. That hides the real mistake. The probe should say what is wrong with the port token instead. Its usage message should also mention that a port can be given by name with `--port NAME`.

RunProbe takes the loader error if there is one, otherwise the parse error. If neither is set, it rejects the run only when the adapter is None or the port is 0. A `-c` token that does not parse also leaves the port at 0. So today a typo like `-c1O` ends up with the generic "needs the adapter and the port" message, and the user never learns that the token itself was wrong. ReadStationTokens now fills in portProblem with the reason a written `-c` token names no port. The gang planner already reports it before its own port-missing check.

I'll do the same here. After the loader and parse errors, and before the generic check, I take station.portProblem if the error is still empty. Earlier errors keep priority. When no `-c` token is written, portProblem is empty, so the generic message still applies, and I extend it with "or --port NAME". A test should check that `--probe -bsl -c1O` prints the portProblem text and returns kRejected, and that a missing port still gives the updated generic message.